The keyboard-pad tests still read the editor through the old document-based editor and its target adapter. Now that the editor keeps its text in a buffer, the tests need to check exactly what the editor holds, CR LF included, so a literal U+2029 in the text is not taken for a line break.

Today `memo()` hands back a `MemoTarget&`, and `editorText()` rebuilds the CR LF text in two steps. It takes `Memo1->toPlainText()`, turns each '\n' into U+2029, and passes the result to `MemoTarget::crlfText`. That round trip depends on the old document model, where paragraph separators meant line breaks. With the editor now a `MemoView` over a text buffer, I expect it to go wrong: a U+2029 that is real content would come back as a CR LF. The files tests now expect U+2029 to be kept.

The direct source is `Form1->Memo1->buffer().text()`, converted with `QString::fromStdU16String`. The buffer already holds the CR LF view the helper promises, so nothing has to be rebuilt. `memo()` should return `MemoView&`, since `memoTarget()` probably returns that type now. The includes switch from the memoedit and memotarget headers to `view/memoview.h`. The tests should still pin that pad input lands at the right offsets, with CR LF counted as the buffer stores it.